When a Send is refused because a scene holds a level outside 0 to 255, the technician is told about only the first such level. They fix it, send again, and get the next one, one refusal at a time. A damaged file may have many bad levels. Every out-of-range level should be reported at once, in send order.

Separately, when a Send stops partway, the technician cannot tell whether the controller was touched at all. The outcome should say whether any request frame actually went out on the line.

Right now SendScenes walks scenes by dimmer and returns a LevelOutOfRange outcome carrying a single scene, dimmer and level as soon as it finds the first value below 0 or above 255. The message built from it names just that one cell. So the technician only learns about the next bad value after fixing the first and retrying. I want the scan to finish the whole table and collect every offender into a list on TransferOutcome, replacing the single scene/dimmer/level fields. The list has to stay in send order, block by block and dimmer by dimmer, so the report reads the same way the transfer would. Only after the scan do I return, and still before run touches the port. The report text then names the first ten and counts the rest, so a badly damaged file doesn't produce an unreadable wall of text.

For the second need, the link will count request frames written by SendCommand. In run I take a snapshot of FramesWritten before trying anything. On the way out I record the difference in framesSent. I set it both before the blockFailed callback, so the handler already sees it, and again at the end so port failures are covered too. A refusal for bad levels never opens the port, so framesSent stays 0 there. From this, DescribeSendConsequence can say "Nothing was sent." or that the controller may hold part of the show.

Tests should pin down several things. Several bad levels, including two in the same scene, must come back in send order with framesSent at 0 and no port calls. The report must name one level, or name ten and then say "and 3 more". The consequence text must depend on framesSent.